The application-layer classes still carry the old MFC-style "C" prefix: CEndgameDialog, CHelpWindow, CKorvexApp, CKorvexDoc and CMainFrame. Meanwhile newer classes such as KorvexView are named without it. Mixing the two conventions makes the code harder to read and search, and it suggests an MFC heritage that no longer fits this Qt code. I want these classes named consistently without the prefix, and the program should behave exactly as before. The endgame tables dialog's implementation is one of the places that needs bringing in line.

The endgame tables dialog's source file defines every member as CEndgameDialog::: the constructor, destructor, Estimate, StartBuild, CancelBuild, ShowProgress and Finish. It also connects the Build button to &CEndgameDialog::StartBuild. Its header declares the class under the same name. The application class also forward-declares CEndgameDialog and holds it in a std::unique_ptr whose raw pointer GetEndgameDialog returns. The only problem is naming. KorvexView already drops the prefix, and the app, document, frame and help window still keep it. I want one convention across the layer, so I'm doing the whole rename at once rather than class by class.

I considered leaving a type alias for the old names during a transition. That would only keep the inconsistency alive. Every use is inside the project, so a straight rename is cleaner. In this file the changes are purely mechanical. I rewrite each qualified member definition and the pointer-to-member in the connect call. The bodies stay untouched, including the thread join in the destructor and Finish, the stop flag, and the progress text. The anonymous-namespace helper BuildThreads and the tr() strings keep their names too. One class stays outside this pass: CGame, which KeepUnfinishedGame still uses. I'm not touching it here.

The header has to change at the same moment, including the declared constructor and the overridden destructor. So does the app's header, for its forward declarations, accessors and members. Then the app's source, where it creates KorvexDoc and MainFrame and connects to MainFrame::CommandDone. Then the help window's source. Because Q_OBJECT is involved, moc output is regenerated from the new class name. Anything that refers to the old names by string, such as objectName lookups or qobject_cast in tests, still needs a look. Test files that construct these classes or call GetEndgameDialog and GetHelpWindow probably need the same rename.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged apart from the renamed identifiers. The key check is that a full build compiles and links with no leftover references to any C-prefixed name among the five classes. A grep for them afterwards should find nothing.